The grid's headless photo sheets cover banded views and banded sizing, but nothing records table interaction: dragging and resizing a column header, resizing a row, moving a band or banded column, holding the mouse, and sorting by header clicks. These behaviours should be captured in photo sheets so regressions show up.

This header declares the per-area sheet drawers, for example DrawBandedViewsPhoto and DrawBandedSizingPhotos, and DrawGridSheets runs the grid units and answers the files it wrote. No drawer covers interaction, so dragging, sizing and sorting changes go unrecorded. I'm adding a sibling drawer with the same shape as DrawBandedSizingPhotos: it takes the THeadlessDisplay and a folder and returns a vector of file paths, because it yields several photos, one per gesture. I'll implement it in its own GridTableInteractionSheets.cpp instead of growing the banded sizing unit, since interaction is a separate concern.

Other work follows. The new source file probably needs registering in the build. DrawGridSheets should probably call the drawer and append its paths, and that still needs a look. The photos should pin the end state after each gesture: the header at its new position, the new column width and row height, the moved band and banded column, the held-mouse state, and sort order switching on repeated header clicks.